Today a program save follows links, so a program file that is a link, or a link to nothing, can end up writing a file into a set's folder. Only the program's own folder is checked for that. Called programs are also not checked for names the engine would misread before a run starts. A run should refuse both cases up front and say which file and why, so nothing in a set gets overwritten and the engine never reads a misnamed program.

At present a fresh Start refuses a named program for a long name, for a misread first-line name, or when its own folder is a set's folder (RefusedInSetDirectory). But saves follow links, so the file actually written can sit in a set's folder even though the program's directory does not. I want one helper, ProgramSaveIntoSet, that resolves the save target through fs::SaveTarget and says whether that file lands in a set directory. If the link cannot be followed, it returns nothing, because the save itself fails in that case. An empty directory is treated as "./". For the message, the folder is put through fs::FullPathName so that ".." segments from relative links don't show. Both the Start check and SaveNamedProgram call this helper.

For called programs, WriteRunLink already refuses cut paths, but that check only happens while writing. I'm adding CalledProgramRefusal(k, NameUse), which works in both modes. With kLinkTarget it checks the path exactly as the link holds it. With kProgram it checks the name the program's first line carries. This lets a Start refuse before anything is touched, and WriteRunLink reuses the same check. The result leaves off "not started" so callers can append it. Tests should cover a dangling link into a set folder, a relative link with "..", a link whose target can't be resolved (not refused), and a call entry with a misreadable name.